The start-tournament tests still target the old journal: a journal opened on a record path, a commit that returns an outcome and a problem string, and a truncated round file's ".rnd.tmp" as the example of a new file that is not whole. The journal now works on a tournament's folder and tells a failed commit by what failed and whether its record still stands. Starting a tournament also keeps its record until round 1's reports are written. The tests should check that behaviour and build and pass again, without losing what they cover.

The test file includes the journal header directly and, in AnOpenFinishesOrDropsAStoppedSave, builds `Journal journal(TournamentJournalPath())`, calls `journal.commit(problem)` and compares the returned `Journal::Outcome` against `Stands`. The journal no longer works that way. It is now built on a `JournalFolder` (folder, record name, the previous version's record, the names the owner claims, the owner's wording), which `OpenTournamentFiles()` supplies for the open tournament. Its `commit()` returns an optional `JournalFailure` that carries `file`, `error` and whether the record `stands`. So I include the tournament change header, which declares `OpenTournamentFiles` and `FinishChange`, and change the save lambda. It builds the journal on `OpenTournamentFiles()`, writes the qon and rnd into it, and sets `stands` to true only when a failure comes back and its record stands. The stand loop then runs until `stands` is true instead of until the outcome is `Stands`.

Starting a tournament also behaves differently now. Round 1 is accepted, and the new journal lets an owner keep the record until it has written the reports for the state the change made. The record therefore still exists after `StartTournament` returns. In RoundRobinOfTwentyFourSurvivesSaveAndOpen I want to pin that down: cup.journal exists right after the start. Then `FinishChange(OpenTournamentFiles())` has to succeed before the existing checks on `IsSavedRound` and cup.rnd. Without that step the test would be reading a folder whose change is still open. I would rather assert that the record is there than quietly finish it, because the record outliving the steps until the reports are written is the point of the new scheme.

The stopped-save cases need another look. The old "not whole" case emptied cup.rnd.tmp, and the comment explains that as a 0-byte ".rnd.tmp" once renamed over the round file. The new journal lets each name be touched by one step only. Under that rule the stop the loop lands on probably no longer leaves cup.rnd.tmp around to truncate, while cup.qon.tmp is still there. So that case now empties cup.qon.tmp and expects the alert to name cup.qon.tmp as not whole. I'll reword the comment to "a 0-byte new tournament file". The finished case and the cup.qon.commit case keep their expected texts. cup.qon.commit is what `TournamentFiles` gives as `oldRecord`, so the old record is still spotted and dropped under that name.

The edge to watch is the loop's exit. `stands` must be reset to false before each round of stepping. It must become true only on a failure that actually leaves a standing record, never on success, because a commit that succeeds returns nothing and `stands` has to stay false. Otherwise the loop could stop on a step where no record exists, and the recovery cases would be testing an empty folder.

The test should therefore pin down four things. After a tournament starts, its record stands until it is finished. A whole stopped save is finished by the open, and the alert names cup.qon and cup.rnd. A save with a truncated new file is dropped, the old files are read, and the alert names that file. A record from the earlier version is dropped with its own alert.